The change-to-launch benchmark has to define its own launcher subclass, and the shared bench window has to accept an injected launcher, just so the benchmark can notice when the watched event launches. I want the bench window's own fake launcher to report launches directly, so this extra plumbing goes away.

Today `BenchWindow` takes an optional `ILauncher*` and uses `platform.launcher` when none is given. Its only caller that passes one is `BM_ChangeToLaunch`. That benchmark builds a `TimedLauncher`, which overrides `ShellExecute`, fires `onLaunch` only when the file equals a special "/watched" path, and then forwards to `FakeLauncher`. For that filter to work, the watched event is given that file path. All of this exists only to learn when a launch happens. I plan to give the fake launcher a callback that runs on each `ShellExecute`, probably in `FakeLauncher` itself, which still needs checking. Then I can drop the constructor parameter and the subclass. The benchmark will bind a reference to `window.platform.launcher`'s callback and set or clear it as it does now with `onLaunch`.

Without the path filter, any launch counts. That is fine only if the watched event is the sole event with `m_bExecute` set. I need to confirm that the other events from `WatchedEvents` leave it unset, and I'll note this in a comment. The reference to the callback stays valid because `window` outlives the loop. The benchmark should still record launch latency and count misses exactly as before.